Tests drive playback by setting the window's Playing field directly, which skips the buttons, the timer and the sequencer, so they test a state the real window never reaches. Playback state should be read-only from outside. Tests should enter and leave playback the way a user does, through Play and Stop.

Today Playing is a plain public bool on TForm1 that anyone can set. FormCreate sets it to false, and the handlers read it. Tests such as the walking-figure score test flip it to true and back, so the renderer sees playback with no sequencer running and no button pressed. Now that the sequencer starts in FormCreate even without a device, and presumably runs on the clock, Playing can become a query, Playing(), that reports what the sequencer is actually doing. Every read in the form then becomes a call, including DrawScore, the key handlers and the mouse handlers.

That means the tests can no longer assign to Playing. In this test I click PlayBtn to start and StopBtn to end, instead of adding a test-only setter, which would bring back the same gap between the tests and the real window. The test still sets Position.PlayTick by hand and draws. It should pin down that the figure shows while playing and is gone after Stop.